When the results file cannot be written, drills go to a spool file and are replayed later. Today that spool holds only drills, so any adding, renaming or resetting of a child made during the outage is lost. It also loses which child each drill belongs to. The spool should keep both, so nothing a family did is dropped.

Today the spool header declares ZapiszOczekujace as taking only the journal's path and a vector of ZapisCwiczenia, and the Oczekujace struct carries just the path and the drills. The store is moving to schema version 2. At that version, drills belong to a child, and the store's Zapisz takes the children's changes (ZmianaDziecka) in the same transaction as the drills. A spool that knows nothing of children cannot feed that call. So on replay the child changes would vanish, and drills could point at children that never reached the file.

I give ZapiszOczekujace a third parameter for the changes, defaulting to empty, so existing callers that write only drills keep compiling. I also give Oczekujace a zmiany vector next to zapisy. That brings in Children.h. A spool file written before this change has no "dzieci" array, so reading it must yield no changes. Its drills also lack "dziecko", which reads as 0, and that case probably needs a look in the replay code. The aggregate initialisation in CzytajOczekujace gains a third brace. A test should round-trip drills together with child changes through the spool, and should also read an old-format file.